When a JSON run asks to send a reading that no receiver could ever accept, because it has too many sensors or its FULL packet would be too large, the call just returns nothing. The host cannot tell this apart from an ordinary refusal. The answer should name the exceeded limit, so the host learns the reading can never travel as it is.

Today reading_to_packet returns a plain bool, and the run treats false as one thing: it returns std::nullopt after trimming sources. The receiver side now rejects such packets with specific errors, packet_too_large and too_many_sensors, instead of fusion_receive_apply_failed. The sender should settle the same limits before the state moves, and the run should surface them. So reading_to_packet returns a SendOutcome, and in run I map kTooManySensors and kPacketTooLarge to err::kTooManySensors and err::kPacketTooLarge. kRefused, a bad timestamp or values the encoder refuses, still maps to nullopt.

trim_sources has to stay before these returns, because even a refused reading may have loaded its source, and the lock must be held throughout. The batch caller in run_item only compares against kSent, so the batch drops every reading that is not sent, now including those past the limits, as it dropped a refused one. Tests should check that an oversize or over-sensor reading returns the named error and that nothing gets appended, and that a bad timestamp still yields no answer.